The helper that reads the process's peak resident memory from /proc/self/status exists as identical private copies in two programs. That duplication lets the copies drift apart. I want a single shared definition that every benchmark or tool reporting peak memory uses.

Right now this file keeps its own copy of PicoMemoriaMb in its anonymous namespace, next to kMetaMemoriaMb and MostrarPerfil. The copy reads /proc/self/status, finds the VmHWM: line, takes the first number after the colon, divides it by 1024 to get MB, and returns -1 when the file can't be opened or the line is missing. A second program has the same function, byte for byte, in its own anonymous namespace. Any fix to the parsing would have to be made twice.

I'm moving it into the shared unit that already declares PrepararRecolhimento. Its header gets the declaration and doc comment, and its source gets the definition plus the QFile and QStringList includes. Then I delete both local copies. This file also needs to include that header, and the build has to link the unit, which I still need to check. Callers see the same semantics, including -1 for unknown. A test should check a positive result on Linux and that the comparison against kMetaMemoriaMb still treats a negative value as "unknown".